The open and save dialogs always start in the program's own folder, which is rarely where users keep mission files. They should start in the user's documents folder, then in the folder of the last mission file opened or saved. That folder should persist in ZMT2.ini across runs, and the dialogs should fall back to documents if it no longer exists.

Right now GaugeCommandHandlers takes a program_folder string and passes it straight to FileCommands, which stores it as program_folder_ and uses it as the starting folder for both dialogs. Nothing remembers where the user last went, so every session starts over in the install directory. I want FileCommands to take an object that supplies the starting folder and records the folder of each file opened or saved. That object is built from the form's ini profile (form.Ini()) and a documents folder. Keeping this in FileCommands itself as another string plus ini writes would tangle persistence into the command logic.

The handler's parameter becomes documents_folder, and its comments change to match. Whoever constructs the handler probably needs to pass a documents path now instead of applicationDirPath; I still have to check that. Every test that built FileCommands with "/" now needs a profile file. A nonexistent ini path should work where nothing gets saved. One new test should cover the sequence: documents first, then the folder of a saved file, back to documents once that folder is deleted, then the folder of an opened file.